The piece-cut table test does not yet cover two boundary cases. One is a CR LF that occupies a piece's first two bytes and comes before a line longer than a piece. The other is a lone LF. Both should be pinned so that cutting stays line-aware.

The PieceEnd table already checks that an earlier line end wins over a cut inside a line, using "x\r\n" ahead of a piece-long line, with the first end at 3. Two cases next to it go unchecked. The first is a CR LF that ends right after the piece's first two bytes. If PieceEnds has a lower bound on where a line end counts, this case is exactly where an off-by-one would slip through and put the cut at kPiece instead of at 2. The second is a bare LF. This text treats CR LF as the line ending, so a lone LF after 100 bytes of 'a' should not count as a line end. The piece should then be cut at kPiece, as inside any long line. I will check PieceEnds for both cases rather than assume either holds.

I am adding two rows. "CrLfThenLineLongerThanAPiece" expects the ends {2, kPiece + 2, kPiece + 17}. "LoneLineFeedEndsNoLine" expects {kPiece, kPiece + 106}. I am also widening the comment above them to state both rules. The expected ends follow from the lengths LineThenB produces, so I will check them against that helper rather than work them out by hand. Nothing else needs to change for these cases.